The test suite carries duplicate coverage: several unit tests repeat what the link, fuzzer and session tests already pin down, and they are being pruned. The pty/socket test client they relied on is now heavier than what remains needs. It exposes its raw descriptor, can read until the line goes quiet, and records the errno of a failed read. The helper should offer only what the surviving tests use, so it stays small and easy to trust.

FdClient today has three pieces beyond its core. There is an fd() accessor. There is a lastErrno() that records errno when read fails and stays 0 on a plain end of stream. And readUntil has a second mode: with an empty `until` it polls in slices no longer than `quiet` (300 ms by default) and returns once nothing more arrives. With a non-empty `until` it waits on the full remaining time and returns when the text appears, the stream ends, or the deadline passes. As far as I can tell, only the tests being dropped in this pruning use the quiet mode, the descriptor accessor and the errno. Among them are probably the watch test on the message loop, which used a pipe, and tests that read "whatever came".

So I am cutting readUntil back to a single shape: loop until `until` is found, the stream ends (set eof_), or the deadline passes. I poll on the remaining time and go round again when poll returns nothing. EAGAIN still just retries. I am keeping sawEnd() and the one-argument overload that forwards to readUntil(until), and removing fd(), lastErrno() and lastErrno_.

I need to watch one edge case. After this, an empty `until` no longer means "read until quiet". got.find("") matches at once, so the call returns an empty string without reading anything. Any caller still passing "" would silently get nothing, so I have to grep the project for readUntil("") and for calls to fd() or lastErrno() and make sure none remain. The compiler will catch the last two. No new test is needed for the helper itself. The remaining session tests exercising readUntil with real prompts, and their own use of sawEnd(), are what show it still works.